The comments above the trace copy test and its table of cases each run over two lines. Related tests are getting the same kind of trimming, so these should shrink to a single line apiece that still says what the test checks and what each column of the case table holds. Shorter comments keep the test suite quicker to read.

The comment over TraceCopyTest's AsksThenWritesEveryLineAndAnEmptyOne says that each copy asks first, then writes every line plus an empty one, appending to a file named by the local time of the same second. The comment over the rows tuple lists the columns over two lines: lines, answer, file an earlier copy left (or a folder with its name), outcome, file after, lines that failed. I want each comment on one line without losing meaning. The test body, its kWhen constant, the JST-9 zone, the expected name and the rows stay exactly as they are, so nothing the test pins down changes.

For the first comment, "asks, then appends every line and an empty one to the file named by the local second" keeps the order, the empty line, the append and the local-time naming. For the table, the six columns keep their order and map onto the six tuple types in turn: Lines, bool, string, Outcome, string, int. I shorten "the file an earlier copy left (or a folder with its name)" to "what an earlier copy left (or a folder)" and "lines that failed" to "lines lost". Since only comments change, building and running the test once confirms nothing else was touched.